On a scanned page that carries an OCR text layer, one OCR finding currently takes away every text object on the page, so all the recognized words are lost, including the ones that hold nothing secret. The wanted outcome: only the text under each OCR box is removed, and the rest of the text layer stays searchable.

Right now the header says that OCR findings take every text object of the page, and `redact_text_findings` sends them to `redact_text_objects`. That is too much for a scan with an invisible OCR layer. The OCR box tells where a word appears on the page, not which text object drew it, so I can't just pick the matching objects. Instead I'll take each glyph from a freshly loaded text page (a new `open_text_page` helper, also used by `capture_object_states`) and cut it when the centre of its box lies strictly inside an OCR box. Boxes without area are skipped. Pictures are lifted off before the quad redaction so the scan image isn't changed by it, and put back after. Anything the cut misses still takes its whole object, emptied objects are removed, and every box is drawn.

Without glyph removal, OCR findings still go through `redact_text_objects`. The header comments have to say this. Other parts are also affected: `pages_to_picture` and the safety pass get a `kept_scans` input. A test should take a rendered scan with an invisible layer, redact one line, and check that the other lines keep their text and that the box is drawn.